When music cannot be played (a missing file, a file that is not a stream, or a tracker song that fails to load), the player falls back to silence and tells nobody, so a demo author has no idea why the soundtrack is missing. Each piece of unplayable music should be reported on stderr once, prefixed with the program's name and giving the file name and the reason. Asking for the same music again should not repeat the message, and music that plays should print nothing.

Today loading music that will not play still gives a silent player. The existing test "AMissingFileStillMakesASilentPlayerAndStopsTheClock" relies on that, and it should stay that way. Nothing tells the user why. The stream decoder already throws runtime_error with short reasons such as "file not found", and the library keeps a lastError. So the reason is there; it just never reaches stderr. I want loadMusic to print a line of the form `<program>: cannot play music "<name>": <reason>` when it falls back to silence. It should remember which names it has already reported so each one is said only once. Here the name is printed as it was given.

Edge cases are the point of the test. A good stream ("tone.ogg") must say nothing. The same bad .ogg loaded twice must give one line. A missing .mp3 must end exactly with "file not found". A noise-filled .xm must give some non-empty reason after the colon, whatever the tracker loader reports. For the noise .ogg I only pin down the start, "not a stream file", because the decoder may add detail after it.

For the test I fill files with deterministic pseudo-random bytes, capture stderr around the five loads, and split the output into lines. I check for exactly three lines, using program_invocation_short_name as the prefix. That needs cerrno, plus gmock for StartsWith. The set of already-reported names probably has to live alongside the process-wide music state.